Two screenshot tests each carry the same five steps that tick the setup's "The independent Bitmap tab" option and start the window again with the point table as a third pane. One is the third-pane screenshot test, the other is the smallest-size caption check. Keeping two copies in step is error-prone. The restart should be one shared step of the test fixture. The tests must keep behaving exactly as they do now.

Right now ThePointTableAsTheThirdPane and AtTheSmallestSizeEveryCaptionAndMenuShowsWhole both inline the same sequence. Each destroys the frame with frm.reset() and sets Settings.ThreePanesDisplayNext to true. Each saves with SaveReg(false) under ASSERT_TRUE, resets Settings to a default TSettings, and then creates a new frame with ShownFrm(). Each test then asserts that Settings.ThreePanesDisplay came back true. The sequence stands for one user action: ticking the option in the setup and restarting. So I am moving it into a protected fixture method next to the existing helpers. Both call sites shrink to one call, and the intent gets a name.

One subtlety is ASSERT_TRUE inside a helper. In gtest it only returns from the helper, not from the calling test. A failed save would therefore let the caller go on. This is probably acceptable here, because each caller's next line is its own ASSERT_TRUE(Settings.ThreePanesDisplay), and that check fails whenever the restart did not take effect. For that reason I keep the ThreePanesDisplay assertion at the call sites and not inside the helper. In the smallest-size test the call stays guarded by the check that the third pane is wanted and not yet on, so the restart happens only once across the loop. No other code has to change. The existing tests already cover the behaviour, and no new test is needed.